The web page's shell still knows too much about the main window. It watches the game for separate kinds of change (board picture, turn labels, stage clear, stage, editor tiles, edit mode, replay running) and decides for itself which page element shows each one. It also has its own entry points for the speed list and the name boxes, and it expects mouse buttons already counted the game's way. Each new control means new shell code. The game should decide what every control shows, and the page should only forward events by element and draw what it is given, knowing no control of the window.

Today WebShell privately derives from GameView and overrides boardPictureChanged, turnLabelsChanged, stageClearChanged, stageChanged, editorTilesChanged, editModeChanged and replayRunningChanged. Each override has to know which element carries which piece of game state. The inputs are just as specific: selectSpeed takes a speed index, editName takes a name box's text, and pressPicture and dragOnPicture take buttons "as the game counts them". The shell also pulls in layout/command_table.h. So the knowledge of the window's controls is split between the game and this shell.

The game side is changing so that it keeps a screen of its own, built from mainWindowLayout(). It sets pictures, captions, checks and selections by control name, for example the board, the direction buttons, the palette, the speed list and the stage options. Control events go through GameEvents, which looks a control up in the command table and checks game_.reachable before acting. Given that, I drop the GameView base entirely. The shell holds a GameEvents bound to game_, declared after game_ so it is built after it. It maps an element id to a control name in one private helper, controlOf, and applies the published changes to the page elements.

I could keep GameView and add more notifications, but then every new control costs another override and another place that knows the layout. Going through control names lets the page handle any control generically. That is also why selectSpeed and editName become chooseItem and editText: the speed list and the name boxes are no longer special to the shell.

One edge case is the buttons. The shell now takes the browser's numbering (0 main, 1 middle, 2 other, and a held-buttons mask for drags) and must translate it into the game's mouse buttons. The header comment says so, and the script must stop converting on its own. The start-up comment now says an empty path opens the shipped stage set.

Tests should pin down a few things. A click on a stage option's element id selects that stage. A click on an unreachable control does nothing. A browser button 2 press on the palette picks for the right button. After start, the speed list shows the standard speed selected. The page script's calls and the bindings also need a look, so they match the new entry points.